The chorus and the echo's gliding level and feedback use the framework's linear smoothed value. In the chorus, each parameter change goes through its own setter, and most setters recompute the glide targets every time. The per-sample LFO and the gain stretches are also filled one value at a time through a separate helper. I want gliding that is cheaper per block and that sets all chorus parameters in one call. The sample-by-sample output must stay exactly the same as the framework's smoothing, because the existing tests compare our stages against the framework bit for bit.

Today ChorusStage has five setters: setRate, setDepth, setCentreDelay, setFeedback and setMix. All but setCentreDelay call update(), so one settings pass over the chorus can recompute the glide targets four times. Its smoothed values are a juce::SmoothedValue with linear smoothing. The echo in EffectsChain uses the same type under a local alias, LinearGlide. Buffers are filled through fillSmoothedStretch from a separate header. processStretch also steps lfoFrequency.getNextValue() per sample, even when the rate has settled.

I want one glide class of our own, LinearGlide, that ChorusStage and EffectsChain both use. It needs the same interface the code already calls: reset, setTargetValue, setCurrentAndTargetValue, getNextValue, getCurrentValue, getTargetValue and isSmoothing, plus a fill method that writes a whole stretch. With fill on the class, the free helper goes away. The chorus can then check isSmoothing() first. A settled LFO rate becomes a constant phase increment, and settled feedback becomes a single value instead of a buffer. I prefer this to keeping the framework type and adding special cases around it, because the fast path depends on knowing the glide state directly. I also merge the five setters into one setParameters. The centre delay is still clamped to 1..100 ms, and update() runs once, so each gliding setting gets its new target one time.

The hard requirement is exact equality with the framework. The values must match bit for bit, not just closely. That means fill has to do the same float arithmetic as repeated getNextValue calls: the step must be computed the same way, and the target must be snapped to on the last step. The edge cases are:
- zero steps, which jump straight to the target;
- a retarget in the middle of a glide;
- a target equal to the current one;
- a target that differs by less than the framework's tolerance, so no glide starts;
- stretches that end before, exactly at, or after the landing.

Other callers need updating. EffectsChain::applySettingsAtOnce and processChorus switch to setParameters. The echo glide switches to echoWet.fill and echoFeedback.fill. The alias in the EffectsChain header is removed in favour of the new header. The existing chorus tests, and the test for reset stages and silence, also move to setParameters. After that, nothing should still include the old SmoothedStretch header. I'll need to confirm that before deleting it.

The new test runs both types side by side for several step counts, including 0, 1, 2, a short one and a long one. It makes a couple of hundred moves. Each move picks one of three targets:
- a repeat of the current target;
- the current target plus 1e-9, inside the tolerance;
- a fresh random value.

Each move then consumes a random length below steps + 3, alternating between fill and getNextValue. The test asserts that every sample is equal, and that isSmoothing and getCurrentValue agree after every stretch. That covers landing in the middle of a stretch and overshooting past it.